Some lines in the font rendering source do not match the project's agreed line width. The FT_Load_Glyph call in the glyph loader and the firstColumn/lastColumn declaration in FontInstance::draw run past the limit. Meanwhile the kLevelIntensity table and the "brightest" expression in blendChannel are wrapped more tightly than they need to be, as if laid out for a narrower width. The file should be laid out the way the project's formatter would lay it out at the current width, so that formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

The file mixes two layouts. The condition in FontInstance::glyph that calls FT_Load_Glyph with FT_LOAD_DEFAULT | FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH | FT_LOAD_NO_BITMAP sits on one long line. So does the combined declaration of firstColumn and lastColumn in draw. Both are too wide. In the other direction, kLevelIntensity is split into three rows aligned under the opening brace, and the brightest computation in blendChannel is spread over three lines. Both of those fit comfortably in fewer lines at the width the project now uses. The likely cause is that the formatter's column limit changed, probably in the formatter configuration, and this file was never reformatted afterwards.

I want the layout to be exactly what the formatter produces, not hand-tuned. For the FT_Load_Glyph call, the flag expression moves to a continuation line aligned under the first argument, and the "return glyph;" below it is unchanged. The declaration of firstColumn and lastColumn keeps its single statement, with lastColumn moved to an aligned second line. I am not splitting it into two declarations, because that would be a code change rather than a formatting one. The neighbouring firstRow/lastRow line already fits, so it stays as it is. The level table collapses onto one indented row after the opening brace, holding the same seventeen values in the same order. The brightest expression joins its first term to the declaration and aligns the second term beneath it.

Nothing semantic may move. The kLevelIntensity values, the order of operations inside blendChannel (including the integer divisions by 0xFFu), the load flags, and the column and row bounds all have to stay identical. The comment above the table, describing the seventeen Windows-measured levels, stays as it is. Other source files may need the same reflow if the limit changed project-wide, and that still needs a look. The formatter configuration itself may be where the width is actually set.

There is no behaviour to test. The useful check is that running the formatter over the file after my edit changes nothing. The existing rendering output should also be byte-for-byte the same as before, which any current glyph or blending tests would confirm.